Several sources, including the menu manager test, do not match the project's formatting rules. Single-line function bodies, one-line switch cases, a test-table entry that runs past the line limit, and trailing comments that are out of alignment all differ from what the formatter produces. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. The files should be brought into the formatter's layout with no change in behaviour, so that later formatting runs leave them untouched.

In the menu manager test, the helper AddSeparator has its whole body on one line, although the AddCommand helper just above it already uses the expanded brace layout. The table in PathsResolveToPositionsOrCaptions has a Window row whose expected caption string pushes the line past the column limit. In OnlyCommandItemsTakeIdsFrom101, the trailing comment on the AddPopUp line sits one column away from where the formatter puts it. The related sources have the same kinds of drift. PlatformPrompt and OnPlatformCommand keep each case label and its statement on one line. CommandIdOf and CMainFrame::GetMessageText are one-line bodies. The field comments in AcceleratorEntry are padded differently from the formatter's alignment.

I am applying the formatter's output rather than hand-picking a style. Hand edits would drift again on the next run. The existing AddCommand helper and the other multi-line functions already show the target layout: bodies expanded onto their own lines, case statements on the line after the label, and long initializer rows wrapped after the fourth field with the string continued on the next line. Other files may have the same drift, so I will run the formatter across the tree and take whatever it touches, not just the spots I noticed.

The main risk is changing meaning while moving text. The wrapped table row must keep the same five fields in the same order, and the caption string must stay byte-for-byte identical, including the ampersands and separators. No switch case may lose its break or gain fallthrough. The static_assert on the six-byte AcceleratorEntry is unaffected, because only comment spacing moves. No new test is needed: the existing menu tests should pass unchanged, and a second formatter run should report nothing left to change.